The test HTTP server helper doesn't match the project's formatting rules. The trailing comments on the Reply fields are padded with extra spaces into columns, and the chained string calls that pull the path out of the request line are indented to line up under the first call. Bring this file into line with the house style so formatter checks pass and future diffs stay clean. Nothing should change in behaviour.

In the Reply struct, the trailing comments on the Behaviour enumerators and on sendContentLength are padded with runs of spaces so they line up in a column. That column alignment is what the formatter rejects. When the path is taken from request.requestLine, the continuation lines of the chained upToFirstOccurrenceOf calls are pushed far right so they sit under the first call. I'm rewriting both to the layout the formatter produces: a single space before each trailing comment, and a fixed, shallower continuation indent for the chained calls.

I'm not realigning anything by hand in some other way. The aim is to match the formatter's output exactly, so that running it again leaves the file alone. Only whitespace changes. The enumerator order, the default values and the path extraction logic stay identical. No new test is needed. The existing tests that use this fake server should behave the same, and probably the formatter check is the only thing that verifies this change.